When a sheet that holds the fixed cells is loaded into a grid that already has a footer row or a fixed right column with texts, those texts can outlive the load. The grid resizes to the sheet and keeps its footer and fixed-right texts as its last rows and columns. Where the sheet's own last row or column is empty and lies past the grid's old extent, the old "Total" or "Sum" texts stay behind. After loading, the grid should match the sheet cell for cell, whether the sheet is smaller, the same size, or larger than the grid.

Today loadValues clears only the cells inside the grid's old extent that the sheet leaves empty. That extent is oldWidth by oldHeight, clamped from the old column and row counts less startCol and startRow. It marks the sheet's cells in the filled bitmap, empties the rest of that rectangle, and then loads the sheet's texts. The resize keeps footer rows and fixed right columns as the grid's last rows and columns, so when the sheet is larger their texts land past the old extent. No sheet value overwrites them there, and the clearing loop never reaches them. That is how a stale footer text stays behind in a cell the sheet left empty.

I could enlarge the bitmap to the full sheet range, but that costs cols times rows for a large sheet just to catch a few rows and columns. Instead I count the footers and rights that matter. They count only when SaveFixedCells, SaveFixedRows or SaveFixedCols says the sheet holds them, and each count is clamped from FixedFooters and FixedRightCols to the sheet's size. Sheet values that lie outside the old rectangle but inside those trailing rows or columns go into a std::set, and every trailing cell beyond the old extent that is not in that set is emptied. The right-column loop stops at rows minus footers, so corner cells are not visited twice. Cells in trailing rows or columns that lie inside the old extent are already handled by the bitmap, so the trailing pass skips them. As before, each emptied cell is stored in the real column behind the shown one, through RealColIndex.

A test should save plain sheets of several sizes, around and above the grid's, with texts everywhere except the last row and column. It should keep a corner text so that row and column stay in range. The sheet is then loaded into a framed grid whose last row says "Total" and whose last column says "Sum". The test checks that the grid has the sheet's size and matches it cell for cell.